The config check says nothing about a profile's APRS symbol. If a table character or symbol code has no picture in the symbol list, maps may draw a placeholder, and the user finds out too late. The check should warn about this, and name the symbol list when one is known.

Right now checkConfig builds a CheckInput from the entered config, the config as sent, and the prefix list. For each profile it runs the callsign, path, beaconing, status text and frequency rules, then checkKeptValues. Nothing in that path knows about symbols, so a symbolTable of 'a' or a code the list lacks passes without a word. I'll give checkConfig a SymbolSource pointer, put it into CheckInput next to prefixes, and add a per-profile checkSymbol call inside the same loop. A null pointer means no list was asked for. I'm passing it explicitly rather than having the rule call systemSymbols() itself, so tests can inject a small list and callers stay in control. The CLI's stopsStrictly and runCheck then pass &systemSymbols().

Edge cases. A bad table character should still warn without a list. A code with no picture can only be judged with a list, so without one it passes. Control characters are already reported as value-kept-in-part errors by checkKeptValues, which runs last. checkSymbol must not add a placeholder warning on top of that error, and an overlay on an alternate symbol should not warn either. Tests should pin the rule name symbol-placeholder, the field and profile, and the message naming the list.